A player who connects to a server bound to every address, asking for an address the host answers for without owning it (for example 127.0.0.3 on the loop-back), never gets in. The server's replies leave from whatever address the route picks, so the client ignores them as coming from a stranger. The server should answer each client from the exact address that client asked, so such a player can connect, see the rooms and play a match.

Today the server probably reads datagrams on a socket bound to every address and replies with a plain send to the sender. The kernel then picks the source address from the route, which on the loop-back is 127.0.0.1 even when the client asked 127.0.0.3. The session keeps its server address as the one it asked and drops anything from elsewhere, so the accept, the lobby and the snapshots never land. The socket tests already show the cause: a reply leaves from 127.0.0.1 unless the sender says where to leave from. ReceiveFrom can now report the local address a datagram was sent to.

The client could be loosened to accept answers from any address of the server. I would rather not, because the session names the other address and tells the player to connect there instead. So the fix belongs on the server: it remembers, per client, the local address each datagram arrived on, and every send to that client (accept, lobby, snapshots) leaves from it. This covers clients who ask 127.0.0.1 as well, since the reply then leaves from where it already did. Hosts where 127.0.0.3 is a real address behave fine either way, and the session tests skip there.

The test I'm adding drives a real server with one player who asks 127.0.0.3. The player creates a room, starts the match, and waits for a snapshot within a bounded number of steps. It then checks that the player is connected, in the match, has a snapshot tick, and that `player.server` still equals the address asked.